Loading a ".cloud" node-stream document applies whatever it reads straight onto the cloud. A truncated file leaves the cloud half-changed. A file of another class or of plain text still gets read into it, and a NaN property passes through to produce a meaningless cloud box or density. Loading should refuse such files with a reason naming the file and leave the cloud untouched, the same way grid and XML files already behave.

Today LoadCloudDocument checks grid files through CellularCloudNode::LoadGrid and XML files by parsing them. For the node-stream format it just calls RecursiveStreamIn and RecursiveStateStreamIn on the live cloud. LoadGrid already does the careful thing. It reads the node and state streams into a scratch CellularCloudNode through a RecordingBuffer, compares the recorded bytes with this class's node header, checks that the stream did not run out, and only after that replays the bytes into the real node. I want a LoadStream that uses exactly that logic, so I'm splitting LoadGrid's first step into a shared ReadCheckedStream and a ReplayStream rather than writing a second, slightly different copy. Both loaders then refuse the same things and give the same reasons.

NaN is a separate gap. The setters' range tests both come out false for a NaN, so it gets stored. I'll add a FirstNaNProperty check on the scratch node and build it from the property macros, so any new floating-point property is covered without extra work. It returns the property's name for the reason text. LoadCloudDocument then handles both formats in one way. Bytes after the state stream are not read, which matches the header comment.

The tests should pin down refusals, each with its reason: a half-length stream ("ends inside"), text and a Camera stream ("node header"), and a NaN width in both the .cloud and .cloudgrid formats.